The web build's SDL header also declares the two functions the page uses to send a key or a quit request. They sit beside real SDL calls as if SDL had them. The quit path also keeps a small SDL_QUIT queue that nothing needs, because closing the page already ends everything. I want the SDL surface to hold only SDL, with the page's key entry point declared apart from it. The quit request and its queue should go, and SDL_PeepEvents should report an always-empty queue. Separately, surface allocation always adds one spare pixel; only an empty surface should get that minimum.

Today `SDL_WebKey` sets `keyState[key]` and, on a press, builds an `SDL_KEYDOWN` event and passes it to `eventFilter` if one is set. Nothing ever queues that event. `SDL_WebQuit` builds an `SDL_QUIT` event and increments `queuedQuits` when there is no filter or the filter keeps it. `SDL_PeepEvents` peeks with a null array and returns 1 when the mask includes `SDL_QUITMASK` and a quit is counted. Both page functions are declared in the SDL header under a "what the page sends" comment. That header's own comment says nothing beyond SDL exists there, so those declarations contradict it.

The quit machinery is the real problem. The page cannot usefully ask the demo to quit, because closing the page ends everything. So I drop `SDL_WebQuit` and `queuedQuits`. `SDL_PeepEvents` still fails through `fail` for a non-null array or any action other than `SDL_PEEKEVENT`, and otherwise returns 0. Its mask parameter goes unnamed. I could instead keep a generic queue that holds only quits, but nothing reads it, so the simpler empty-queue answer is more honest.

The key function moves out of the SDL header into the web layer's own header (sdl_layer.h) under a non-SDL name, and the source file includes that header. Its behaviour stays the same: the key state is always updated, and releases and a missing filter return before the filter is called. The filter's return value is ignored because nothing is queued. The header's comment on differences from SDL 1.2 should now say no event is ever queued and why. Whatever page glue calls or exports `SDL_WebKey` or `SDL_WebQuit`, probably the JavaScript side or an export list, still needs a look and an update.

`makeSurface` currently allocates `width * height + 1` pixels of 4 bytes each, which wastes a pixel on every surface. Taking `std::max` of the pixel count and 1 gives exact sizes and still gives a zero-sized surface real memory, so `pixels` is non-null and `bad_alloc` is thrown only on a real failure. A test should pin these down: peeking with the quit mask returns 0, and a non-peek call fails. A pressed key reaches the filter exactly once, while a release does not, and both update `SDL_GetKeyState`. A zero-width or zero-height surface gets non-null pixels.